The abridged Earth and Jupiter term tables in the classic code are built while the program starts up, by copying rows out of the full VSOP87 planet series defined in another source file. C++ does not fix the order in which globals in different files are initialized. That means these tables could be built from series that are not yet filled in, and nothing would flag it. The abridged tables should be fixed when the program is compiled. Any bad row selection should then fail the build rather than surface later as wrong positions.

Right now the Earth terms file binds plain const references kL, kB and kR to the L, B and R members of ephemeris::kVsop87Earth. The file then fills kL0Terms through kR4Terms by calling FirstPrintedRows<N> or PrintedRows on individual Powers entries. The planet objects are only declared extern in vsop87.h and defined in some other translation unit. That makes every one of these tables a dynamic initializer reading another file's global, which is a static-initialization-order hazard. Whether it actually bites depends on how the planet data is defined and how the linker orders things. I want it ruled out by construction, not by luck. Jupiter's terms file has the identical pattern and needs the same treatment.

The fix I'm choosing is to make the whole chain constexpr. The references become constexpr const references and each term table becomes a constexpr auto, so the compiler evaluates FirstPrintedRows and PrintedRows and bakes the results in. For that to work, the planet objects must be constexpr and visible in the including translation unit. An extern declaration is not enough. So kVsop87Earth and kVsop87Jupiter move into ephemeris/vsop87_terms.h. I'll drop the extern lines from vsop87.h and leave a comment there pointing to the new header. The alternative the code invites is a function-local static or accessor function returning each table. That fixes ordering but still does the work at runtime, and it changes every call site. Constant evaluation is simpler and stricter.

Several things need checking. FirstPrintedRows and PrintedRows in classic/printed_rows.h must be constexpr-capable. PrintedRows also takes a brace list, {1, 2, 3, 4, 5, 7} for L3, and that parameter type has to work in a constant expression. The L3 comment says the sixth of seven is left out, so the indices are probably 1-based, and I should confirm how PrintedRows treats them. Under constant evaluation, an out-of-range index or a count larger than the series, such as FirstPrintedRows<40> on R0 marked "all", should become a compile error. That is a real improvement. The VSOP87 implementation file and its test currently include vsop87.h for the planet objects, and the Earth and Jupiter terms files include no VSOP87 header directly. All four files need to include vsop87_terms.h, and I should look for any other users of those externs.

For tests, I'd like a static_assert or two in the classic code, for example on the number of rows in kL3Terms or on one coefficient matching the corresponding row of the full series. That pins down that the tables really are compile-time values. The existing VSOP87 test should keep passing against the header-defined data unchanged, which confirms the move did not alter any coefficients.